Large downloads are about to be fetched in several byte ranges at once, over the job's connections. When more than one range of the same file fails, or some ranges are left undone, the failure report names that file several times, once per range. The report should name each file once, with the first reason given, so that the summary stays accurate and short.

Today CJobFailures::Add appends every subject it receives to the failed list. NotDone and NotTried append their whole vector to notDone. Nothing checks for duplicates. That was fine while each file was a single task. Once RunDownload splits a file into segment tasks, though, every failing or abandoned range reports the same local or remote path. So I want a helper, under the lock the callers already hold, that reports whether a subject is already named in either list. Add, NotDone and NotTried then skip subjects it finds. The first reason wins, and that is probably the most telling one. A file that already failed with a reason should also not show up again among the not-done files. The lost-connection reason and the stopped flag are still set as before.

The test adds the same path twice with different reasons, then passes that path and a duplicate other path to NotDone. The text should show one failed file with the first reason and one not-done entry. The existing thousand-failures test used fifty identical not-done paths, which would now collapse into one. So it needs distinct names to keep testing the size limit.